The scripted game driver can save, reload, write a digest and list tree lines, but a script has no way to ask whether the game state still holds its invariants at a given point. I want a `check` script command that writes every invariant breach into the transcript, so scripted runs can catch corrupted state where it happens.

GameDriver::Execute dispatches on the command word. Each branch checks its argument count with need, adds lines to transcript_ and returns true. Commands such as tree and digest already report state at a chosen moment, but nothing reports invariant breaches. The invariant checker lives in the board code as Check_Game_Invariants, which takes the document and returns a list of breach strings. I include its header and call it on *doc_ rather than on game_, since the invariants probably belong to the board document and not to the session. I still need to confirm that its signature takes that type.

The command takes no arguments, so need(0) rejects extra words in the same way as the other zero-argument commands. The output is one header line, "Invariants: N breaches", followed by each breach indented by two spaces. I print the header even when the count is zero, so a clean check is visible in the transcript and keeps a steady shape for expected-output comparisons. The usage comment at the top of the driver also needs a line for check. A test should pin down the zero-breach header, the rejection of extra arguments, and the indented listing when a breach is present.